Finding a single record outside a cache costs more than it should. Each lookup reads the file in full-size blocks and tells the kernel to expect a whole sequential scan, even though the record wanted is often near the front of the file. Lookups that stop early should read only a little at first and read more only when they have to go further. Full scans should keep working as they do now.

Today RecordReader::Open always asks for a sequential whole-file read through posix_fadvise. Fill then sizes every block from kBlockBytes divided by the record length, with at least one record per block. So a finder that matches on the first record still pulls a full block into the buffer and triggers readahead for the rest of the file. I want Open to take an optional first block size. When it is zero, the reader keeps today's behaviour: full blocks and the sequential hint. When it is nonzero, the first block uses that size, capped at kBlockBytes, and each Fill doubles the size up to kBlockBytes. Doubling means a long scan still reaches full blocks after a few reads, so the extra cost for a miss stays small. A single fixed small size would make a miss slow. Because of the cap, a caller can never ask for more than today's maximum. I skip the fadvise hint when a first block size is given, since the read may stop early.

The header needs the new parameter with a default of zero and a blockBytes_ member. The finder, which reuses a thread_local reader, passes a small first size. Open must reset blockBytes_ each time so the growth from one find does not carry into the next. A test should open a file of many records with a first block of two records and check that the scan returns every byte in order, so that block boundaries during growth lose or repeat nothing.